Decimal multiply, divide and power in the VM's stack arithmetic cost more than they should. Each one pops both operands into temporary decimals and always allocates a fresh result, even when an operand is already an owned decimal that nobody else will use. An integer-typed variable used as a decimal operand also goes through its decimal accessor, which probably means converting via text. These operations sit in hot loops of user scripts, so the extra allocation and conversion matter. The goal is the same results with less copying and allocation, with allocation failure reported as a fatal error.

Right now DecimalBinary calls pop_decimal twice, first for the right operand and then for the left, into PoppedDecimal holders. It checks fatal() and then always calls mpd_qnew() for the result before pushing it back as owned. AddOrSubtract probably already uses a cheaper scheme: it reads operands in place through OperandDecimal, with ScratchDecimal storage for conversions. Multiply, divide and power never got that scheme. As a result, an owned decimal on the stack, such as the product of a previous operation, is consumed and thrown away, and a new mpd_t is allocated to replace it.

My plan is to read both entries in place with stack->operand(1) and operand(0). I resolve the right operand first, so conversions happen in the same order as the old pops. If the left entry is an owned decimal, I take it over as the result and disown it so drop(2) won't free it; otherwise I do the same with the right entry; only when neither qualifies do I allocate. Writing the result into an operand's own storage relies on mpdecimal allowing result to alias an input for qmul, qdiv and qpow. That should hold, but it deserves a check for qpow. The decision to return zero when the dividend is zero stays as it is, now tested on the borrowed left pointer. If no result can be obtained, I still drop both operands so the stack stays balanced, and then raise fatal_error("Allocation failed"). I replace the old fatal() check with has(2), which assumes OperandDecimal doesn't raise fatal errors itself; I should verify that.

In OperandDecimal, a kVariable of type kTypeInteger now goes through IntegerToDecimal into the scratch decimal instead of Value_Decimal(). This helps every caller, add and subtract included. The returned pointer is only valid while scratch lives, and both callers keep it on their own stack frame, so that is fine.

Tests should cover these cases: multiply, divide and power where both operands are owned decimals, where one is owned, and where neither is, such as variables or literals. Add a case where the left operand is an integer variable, zero divided by zero, and power with a negative or fractional exponent. Results must match the old behavior, and the stack depth afterwards must be correct.